Letting go of a body's syntax tree after its compile, through releaseSubtree, costs more than it should: every node's reference count is raised and lowered several times on the way out. The release should do the same job with far less count traffic. Nodes held from outside must survive with only their position, owners must be released while the tree still lives, and declarations found below must stay whole.

Today releaseSubtree copies a handle to every non-declaring node into a thread_local list of _KNode, which raises each count. It then clears each node's extras, operands and children, lowering counts. Finally, dropping the list lowers each count once more and frees most nodes through the ordinary teardown, which checks both lists again. So each node costs an increment and two decrements, plus a teardown pass over lists that are already empty. My plan is to list raw pointers that take over the reference the parent list held, without touching the count. The top gets one explicit retain. NodeList grows a way to hand over its handles in order, detached. A declaring child, such as a Method, is released at once rather than listed, so it stays whole if held elsewhere. Extras are dropped during the walk, while every listed node is still held, so owners go while the tree lives. A last pass frees each now bare node directly, or only decrements it if someone else holds it. The empty-case checks in clear and dropExtras move inline, because most lists are empty.

Edge cases: a node reachable twice is listed twice with two references, so the final pass must decrement rather than assume sole ownership. Null handles in a list must be skipped. The test should build a body holding a call with an owner, a null operand and a child, plus a method with a block below it. It should also include a node held from outside that sits under both the call and the body and has its own operand. It should check that only the call's owner is reported, that the body ends up empty, that the outside node keeps count 1 with no operands, that the method keeps its child, and that exactly four nodes remain live. The test is skipped when nodes are not listed.